In a VST3 host, parameter values in automation lanes and value fields should read exactly as the plugin's own editor prints them: unit suffixes, fixed decimals, a true minus sign, choice names like "Punch" and "On". Text typed in the host should also set the value it names. Without this, host and editor disagree and typed values land wrong.

The host-side tests already check that seventeen parameters show up in order with their defaults, and that the bypass parameter is named "Bypass". Nothing yet checks what a host sees when it asks a parameter for its text or hands text back. The parameters probably need value-to-text and text-to-value functions that match the editor's formatting, and those have to be the ones the VST3 wrapper calls. Every place the text is made should share one formatter, so the editor and the host cannot drift apart.

The test should reach the parameters through the hosted plugin instance, not the processor directly, so it covers the whole VST3 route. It should check the default texts for a sample that covers each format type: a choice ("Punch"), plain decimals ("0.0"), dB with U+2212 as the minus sign, seconds with two decimals, milliseconds, a percent, a signed value with no unit, and a boolean "On". For the reverse direction, "2 s" on Release should come back as about 0.801 normalised, which pins down its skewed range. "−3.0 dB" on Ceiling should give 9/12, so parsing has to accept the Unicode minus as well as the unit suffix.